When several connections load this SQLite extension at the same time on different threads, every load rewrites the pointer to SQLite's API routines while other threads may already be reading it. That is a data race at load time. Concurrent loads should be clean and should leave one consistent set of routines. The header comment should also describe accurately when the collations and urdu_key allocate and what the tests cover.

Today Init begins with SQLITE_EXTENSION_INIT2(api), and it does so on every call. Each connection that loads the extension therefore writes the global routines pointer. A thread that is registering collations for one connection can be reading that pointer while another thread's load writes it. The value written is the same every time, because the process has one SQLite library, but the unsynchronised write and read still race. I will take the routines only once, through a std::once_flag and std::call_once. Guarding the pointer with a mutex or an atomic would make every later call through sqlite3_* pay for synchronisation. call_once settles the pointer before any thread goes past it. call_once can throw std::system_error, and nothing may throw into SQLite, so I wrap it in a try. If it fails I return SQLITE_ERROR without a message, because there are no routines yet to call sqlite3_mprintf with.

While I'm in the file I will fix the header comment. The collations read values in place and allocate nothing. urdu_key allocates only for a key longer than 512 bytes, and that threshold probably needs checking against the actual buffer. shell.sh is part of the sqlite/tests suite. A test should load the extension from many threads at once, preferably under a thread sanitizer, and check that every connection collates correctly afterwards.